Bring the preset-name reading code in line with the project's house formatting. Calls put a space before the opening parenthesis, and the long conditional is wrapped. This way the sources read consistently with the other files being reformatted. Behaviour must stay exactly the same.

Today storedPresetName reads the document through PresetFiles::readDocument, expecting a "KelvanePreset" root. It returns an empty string if that fails. Otherwise it takes the "name" attribute if present, falls back to the file name without extension, and uppercases the result. The code works, but its call spacing, readDocument(file, ...) and hasAttribute("name"), differs from the JUCE-style spacing being applied across the other sources: the comb unit code, the preset file helpers and the settings reader. The conditional expression also runs past the line width. So the need here is purely stylistic.

I only insert a space before the parenthesis of each call that takes arguments and break the name expression after the assignment. No logic, tag names or fallback order changes. Since nothing semantic moves, the existing tests of preset naming should still pass unchanged. They should cover a file missing the name attribute, a wrong root tag, and an unreadable file.